The rendering benchmark compares the fixture layout scene with an equal number of plain rectangle items, but it does not measure what the operator actually sees. Paints are timed by rendering the scene straight into an image rather than through a full-screen view at 1:1. Dragging a group is not timed at all. The layout is also built in a different order from the main window, which matters now that fixtures should only enter the scene once they have a parent. The benchmark should time the view's first paint, its later paints and a group drag, and print each ratio next to its target.

Today BuildLayout creates each CFixture, adds it to the scene with addItem, positions it, and only then hands the batch to the group with AddFixtures before adding the group itself. First paints go through RenderOnce and later paints through Render. Both draw the scene directly into an image. PrintRatio prints one decimal and has no notion of a target. So the numbers describe QGraphicsScene::render. They do not describe what a QGraphicsView does when it paints exposed regions and reacts to items moving.

That gap matters more now that the group outline is drawn from cached pixel spans. The cache is keyed on the frame rectangle, the pen width, the sub-pixel fraction of the painter's device offset and the zoom. A view and a bare scene render can set up the painter differently, so only painting through a view tells me whether the cache actually hits. The interaction I want timed is dragging a group, and nothing times it. I also want the build to follow the order the main window now uses: fixtures placed in their group, then the group into the scene. So I drop the per-fixture addItem and let the group bring its members in. No fixture then sits in the scene parentless for a moment.

I'll add a small helper that owns a QGraphicsView of 1920 by 1080 with no frame and no scrollbars, so the scene appears at 1:1 like a full screen. For static paints I don't show the widget. I render it on demand with QWidget::render into a premultiplied image, which goes through the view's own paint path. For the drag I do show it, waiting with QTest::qWaitForWindowExposed. Then each step moves the items and lets the event loop paint, calling processEvents twice, probably so that both the queued update and the resulting repaint are run. I could call render after each move instead, but that would repaint the whole view rather than the dirty region the view really repaints during a drag.

The drag needs comparable targets. For the layout I pick the group item, type UserType + 2, whose pos equals the place of the first fixture in group GROUPS / 2 + 5, roughly mid-screen. For the plain scene I take items in ascending order on the same row at or right of that x, and keep the first PER_GROUP of them. Steps alternate +6 and −6 so the items stay in place over many rounds. Four untimed steps warm each viewer up before the timed ROUNDS * 4, and the median is reported. The viewers live in their own block, so the shown windows are gone before the later "drawn afresh" measurement. The first-paint loop gets a fresh unshown viewer per build. The steady view paint gets its own helper that paints once and then takes a median over ROUNDS.

Around that, PrintRatio takes an optional goal, printed as "(goal <= N)" when positive. Times get two decimals, since view paints can be small. The new includes are QGraphicsView and QTest, and the benchmark's build target probably needs the Qt Test module linked. That still needs a look, as does whether the showing viewers need an offscreen platform on a headless runner. I keep the scene-render line and the group-frame breakdown so the old figures stay comparable.

The output should pin down the ratios against their goals. Build and first paint in a view should stay at or under 4. Later view paints and the group drag should stay at or under 2. Group selection should be checked too: if groupItems came up empty, the drag ratio would be meaningless.